Promoting the local server to primary can fail at three different points: the promotion itself, pg_switch_wal, and the checkpoint. Callers and the run loop need one error that says which of these failed, carries its message, and keeps the underlying cause behind it.

Today the zeb header has only the flat Error class, whose variants describe individual operations such as check_follower or start_pg_promote_status. The new ZebConfig::promote runs several steps in a row. First comes the follower check and zeb_ctl promote. Then it runs "select pg_switch_wal()" and "CHECKPOINT" over the client session. Those last two fail with database client errors, not zeb Errors. So the result needs a wrapper that names the failed step and chains the cause. I am adding a separate PromoteError class with a Step enum (Promote, SwitchWal, Checkpoint) instead of stuffing more variants into Error. That keeps Error about single operations and lets the cause be either a zeb Error or a client error through core::Cause. It follows the same text/cause/description/debug interface as core::Error.

I'm keeping the constructor private behind three named factories. That way a step cannot be paired with the wrong kind of cause: promote takes a zeb::Error, and switch_wal and checkpoint take a core::Cause. The texts live in the implementation file: "cannot promote to master", "cannot pg_switch_wal", "cannot checkpoint". Tests should pin the full chain text for each step, including a nested check_follower cause. They should also cover step(), the "PromoteError :: SwitchWal" description, and the debug form with the source.